The token helpers for reading SQL Server text are duplicated. Two translation files each keep their own copy of the case-insensitive "is this token one of these keywords" check, and the reserved-word test sits privately in one of them. Both should be shared from the tokens header so every rewrite uses the same rules.

Today the statement-splitting source defines isReserved, which builds a static QSet of SQL Server's reserved words plus GO and compares an upper-cased Word token against it. It also defines isAnyWord. A second translation source, inside an anonymous namespace, carries an identical isAnyWord. Two copies can drift apart, and the reserved-word list cannot be reached from elsewhere. So I am declaring both functions in the tokens header, next to Tokens. The header needs <initializer_list> for the isAnyWord parameter. The bodies probably move into the tokens source, and both local copies go.

Once that is done, the QSet and initializer_list includes in the splitter are no longer needed there. The anonymous-namespace copy has to be deleted, or the call becomes ambiguous against the tsql-namespace declaration. In the header comment for isReserved I keep the rule that bracketed names never count. Tests should check that isAnyWord matches regardless of case, and that isReserved returns true for a bare GO or SELECT but false for a Quoted [SELECT] and for ordinary names.